Many log messages in the client handler, the JavaScript binder and the GTK desktop code name their function with a hand-typed string, such as "ClientHandler::SetWindowSize". Those strings drift when a function is renamed or its body is copied into another one, and then the log points at the wrong place. Some messages have the name baked into the format text, and others pass it as a separate argument. Every log line that names its function should take that name from the function itself, so renames and copies cannot leave stale names behind.

Today each method that logs its own name does it in one of three ways. Some cache a literal in a local, like `static const char* fn = "ClientHandler::StickWindowOnTop";`, and pass `fn` to each `TVC_LOG_*` call. Some pass the literal inline as the `%s` argument, as in `ShowMaximizedWindow`, `ShowMinimizedWindow`, `SetFocusWindow` and `HideApp`. A few write the name straight into the format string, like "ClientHandler::DoClose closing: true\n" or "CJavascriptBinder::OnNativeMessageRceive -- result : %d \n". In every case the name is a second copy of something the compiler already knows, and nothing checks that the two agree.

The cause is just duplication. Nothing breaks when they diverge. A copied body keeps logging under the old method's name, and a renamed method keeps logging under its former name. Anyone reading these warnings and errors to trace window, focus or shutdown behaviour then starts looking in the wrong function.

I want one spelling everywhere: `TVC_FN`, a macro that yields the enclosing function's name, used wherever a literal name appears now. One option is to delete the `fn` locals and put the macro into every call. I'll keep the locals instead and only change what initialises them, `static const char* fn = TVC_FN;`. That keeps each function's body untouched apart from one line, and the later `fn` uses in `BringWindowToFront`, `OverrideWindowCoordinatesToWithinScreen`, `SetMinimumWindowSize` and the rest need no edits. Where the name is inline I'll replace the literal argument with `TVC_FN`. Where the name sits inside the format text I'll move it out to a leading `%s` so the format and arguments stay matched. Writing `__func__` directly at each site would also work, but it may give only the bare method name, and one project macro lets the formatting be decided in one place.

Some edge cases need a look. The `fn` locals are `static`, so they are initialised once and keep that pointer for the life of the process. That is fine only if the macro expands to something with static storage, such as `__func__` or `__PRETTY_FUNCTION__`, and not to a temporary string. I need to check the macro's definition for that. If it gives an unqualified name, lines that used to read "ClientHandler::SetWindowSize" will read differently, and anything that greps logs for the qualified form would notice. Some `fn` locals are not static (`HandleWebAppQuit`), and that works either way. In `UnregisterQuitHandlerNativeMessageObserver`, once the argument is short, the `if` and its warning fit on one line. The inner `TVC_LOG_WARN` expansion must still bind to the `if` as a single statement, so the macro shape matters there too.

The same pattern shows up outside this file, so the sweep has to cover those places as well. That means `OnAfterCreated`, `DoClose`, `ReleaseLiveBrowser`, `DisplaySplashScreen` and `OnContextMenuCommand` in the browser-lifecycle code; the messaging and auto-update methods, including `TriggerApplicationUpdate`; `CJavascriptBinder::FireEventOnJavaScript`, `OnNativeMessageRceive` and `HandleWebAppQuit`; and the `GtkDesktop` methods `GetMaximizedArea`, `OpenUrlExternally` and `GetIsSystemShutdownInProgress`. I'll leave message wording and log levels as they are, so this stays a pure source-of-name change.

For tests, I'd capture log output from a path that is easy to trigger, for example `ShowMaximizedWindow` or `SetMinimumWindowSize` with no main window, or `HideApp` with a null window. The test should assert that the line contains the name of the function that logged it, followed by the existing text such as " : m_MainHwnd is NULL" or " : HideApp Failed". A second case should call one of the `static fn` methods twice and check that the name is identical both times, which covers the static-storage concern.